A WAV file whose header claims 8- or 16-bit PCM but has zero channels, a zero sample rate, or a frame size that doesn't match is handed straight to the playback chain. It should instead fall through to the converting reader, which can reject it as damaged, rather than being played from a header that describes no real audio.

Today open_pcm, after accepted, checks only that bits_per_sample is 8 or 16 and that channels is at most 2. Anything else returns nullptr, so the codec reader downstream takes over. A header with zero channels passes that check. So does one with a zero sample rate, or one whose block_align disagrees with channels times bits over 8. The chain then receives a source it cannot play meaningfully, and a mismatched frame size probably misaligns every read.

I keep the same escape hatch and widen the condition rather than adding a new failure path here. Returning nullptr already routes the file to the codec reader, which I expect to refuse such headers as damaged, and the comment should say so. That expectation still needs checking against that reader. I compare block_align exactly to channels * bits / 8, since both operands are known small values. Tests should cover zero channels, zero rate, and a wrong block_align each being refused as damaged. They should also confirm that valid mono and stereo 8/16-bit files still go direct.